The switches in the input panel, such as "decimal comma" under the hours warning and "yes/no in any language", show their wording as the checkbox's own text. That text never wraps, so a long sentence, and a translated one even more, gets cut off or forces the panel wider. The wording should wrap within the panel, and screen readers should still announce each switch by that wording.

Right now each switch is a QCheckBox whose text() holds the translated sentence. The tests confirm this by comparing decimalComma->text() and yesNo->text() with translate(texts::decimalCommaSwitch) and translate(texts::yesNoAnyLanguageSwitch). QCheckBox has no word wrap, so the only ways to fit a long sentence are eliding it or widening the layout, and neither is acceptable. I'll leave the checkbox without visible text and put a word-wrapping QLabel beside it. Because the box then has no text of its own, it needs the sentence as its accessibleName so assistive tools still have a name to read.

The wording has to be set in two places: the label's text and the box's accessible name. When the language changes, both must be refreshed together, and that code path still needs a look. Clicking the label should probably toggle the box, as clicking a checkbox's own text does now. The object names "switch-decimal_comma" and "switch-yes_no_any_language" stay on the QCheckBox, so the tests still find it with shown<QCheckBox>. In both tests I'll check accessibleName() against the translated text, add a comment saying why, and keep the isChecked() assertions unchanged.